When a SQLite table is opened and only partly read, which is the normal case for a large table, its read statement stays open and keeps the file locked. In a file that uses a rollback journal, the default for files the layer did not create, another process that tries to write fails at once. A partly read table should leave the file free for other writers whatever its journal mode, and the journal mode should stay as it is. Later reading must not show any row twice or lose one, including rows changed by other writers or by the dataset itself.

Today `TDBDataSet::FetchRows` pulls rows from one `QSqlQuery` that lives from `InternalOpen` until the result is used up. When it has enough rows it simply returns and leaves the statement open. On SQLite an open statement holds a read lock on the file. Under a DELETE journal that is enough to make another process's UPDATE fail as busy. Only reaching the end calls `mQuery->finish()` and sets `mFetchedAll`. Switching the file to WAL would avoid this, but it is not our file to change, and the test should check that its journal stays "delete".

My plan is keyset paging. Between calls to `FetchRows` the statement is finished, and the next read prepares `SELECT * … WHERE (keys) > (?, …) ORDER BY keys LIMIT n`, bound with the key values of the last row read. OFFSET paging would be simpler, but rows shift under it when others insert or delete, which is exactly the duplicate-or-lost case I must avoid. It also rescans from the start each time. Reading the whole table at open would fix the lock but defeats lazy fetching. Paging on rowid is also out: it would not match the order `SelectSQL` promises, and WITHOUT ROWID tables have none. The values are bound exactly as `mQuery->value` returned them, so the engine compares them under the column's own affinity and ordering.

The order is only safe when it really is the key order with no other condition. So a subclass tells the dataset which fields the select is ordered by, through a virtual `PageOrder()` that returns an empty list by default. `TTable` returns the primary key's fields, but only when no `mIndexFieldNames` is set and the key is not an expression index. In `InternalOpen` I turn paging on only when not on PostgreSQL (`pg` has its own cursor path) and when that list matches `mKeyFields` name by name, ignoring case. Every key field must also be `Required` or `ftAutoInc`. A NULL in a row-value comparison would silently drop rows.

The paging state lives in `mPage`: On, Needed, Read, Limit and After. The first statement is the normal select, with an effectively unlimited `Limit`. In the loop, if a page is needed I start one sized at the rows still wanted, clamped to 256–20000. When `next()` returns false, an error still throws, and it still marks fetched-all and clears `mSeen` first. A page that came back full means more may follow, so I mark a page needed and continue. Anything shorter is the real end. After the loop, if paging is on and the read is not finished, I finish the statement and mark the next page as needed. `InternalClose` resets `mPage`.

Edge cases remain. A row the dataset itself moves ahead by changing its key will turn up again in a later page. The existing `mSeen` check should still catch it, since paging changes nothing about `Fetched` or the identity logic. Rows that other writers change ahead of the position will be read fresh, which is the point. `mPage.Read` is counted even when paging is off. That is harmless, because it is only consulted when `On` is set.

The test builds a DELETE-journal file with a composite text and integer key of 3000 rows, opens a `TTable`, and checks that fewer than 3000 are cached. It then runs `sqlite3 -bail` with no busy timeout to update a far row, and expects exit code 0 and the journal still "delete". Next it edits the first row's key through the dataset to 5000. Walking the whole table must give exactly 3000 distinct keys, including k0/5000 and not k0/7, and the externally set V must be visible.